The four sticky-folder cases in the SafeFileWriterTargets rights table each build their "shared" folder by hand, and they have drifted apart. Most setup steps ignore failure, so a broken mkdir or chmod shows up later as a puzzling save result. The owners of the file and folder are left to whoever runs the setup. The world-writable mode is applied in some cases and not others. I want each case to state plainly who owns the folder and who owns "notes.txt", with everything else identical, and to stop with a clear message if the setup cannot be built.

Today every sticky-folder case carries its own lambda that does the same things: mkdir "shared" with 0777, chmod it to 01777, and write "old" into "shared/notes.txt". After that the cases split. The first chmods the file to 0666 and reports "chmod" only if that last call fails. The second passes the file to the Chown helper for uid 65534 and never touches its mode. The third chmods the file without checking the result and then chowns the folder. The root case chowns the file and also leaves its mode alone. Nothing checks the return values of mkdir, the folder chmod or WriteFileBytes, so a setup that fails early still goes on to run the save.

The larger problem is what the cases are meant to show. They are about ownership: another user's file against one's own file, and a folder that one owns or does not. Yet the owner of anything not passed to Chown is just whoever ran the setup, probably root. The file mode also differs from case to case. In "one's own file in a sticky folder" the file keeps whatever mode the write and umask give it, while "another user's file" is 0666. So when one of those two outcomes flips, I cannot tell whether the cause is the owner or the mode. The cases should differ only in the two uids.

So I will replace Chown with one helper, StickyFolder(dir, fileOwner, folderOwner). It makes "shared" with 0777 and chmods it to 01777, writes "old" into "notes.txt" and chmods that to 0666, then chowns the file and the folder to the uids given, with 0 standing for root. It chains the steps with short-circuit so the first failure stops the run and returns "cannot make the sticky folder: " plus strerror(errno). An empty string means success, which matches what the table's setup lambdas already return. The helper chowns the folder last. If it did so before the file was created, creating the file would then depend on who owns the folder, and I don't want that coupling. A table-level fixture was another option, but these cases share a table with unrelated ones, so a free function that each lambda calls in one line fits better.

With that helper the four cases read as (0, 0), (65534, 0), (0, 65534) and, for the root save, (65534, 0). The root case keeps its geteuid() check and returns "skip: needs root" before any setup happens, so a non-root run still skips cleanly and builds nothing. The 0666 mode now applies to every case, the two that chown the file to 65534 included. This is meant: the one case that expects a refusal already has a world-writable file, so the refusal there can only come from the sticky bit and the ownership.

One edge to keep in mind is errno. Each call sets it as it fails, and because the chain stops there, the message names the real failure. WriteFileBytes may not set errno on every failure path, so in that case the text could be stale, but it still reports that the setup failed. The chown calls need privilege. The non-root cases already rely on the harness running the setup as root, so nothing new is required there.

The expectations stay the same: the refusal message with ownerOnly for the first case, "new" contents for the other three, and the OwnerOf checks for "65534:65534" where the file belongs to uid 65534. What the tests should now pin down is that the sticky-folder outcome turns on ownership alone: the file owner or the folder owner may replace the file, anyone else is refused, and root may replace it while the file's owner is kept.